The "Source vidéo" picker in the settings has no real devices to offer. The capture devices that discovery finds are only logged and never reach the settings screen. The picker should list every video source the capture platform reports, by name, so the user can choose one. In demo mode there is no real capture, so the list should be empty.

Right now run() builds the real capture platform inline, passes it straight into DeviceDiscovery::create and keeps no handle to it. SettingsBridge is built with only the settings and an empty restart callback, so it has nothing to draw the picker's source list from. I'm giving SettingsBridge a third constructor argument: a callable that returns the available sources as VideoSource entries, each an id and a display name. In run() I keep the platform in a shared_ptr, shared by discovery and a lambda that maps externalDevices() to uniqueID and localizedName. The capture is captured by value, so the lambda stays valid for the bridge's lifetime. I am not snapshotting the devices once, because devices can come and go.

In demo mode capture stays null, so the lambda returns an empty list. The test fixture needs the new argument too: a fixed "serial:Acme_0042" / "USB Video" source. The view test should select that id on tab 2, check that settings.videoSource() stores it, and check that the picker shows "USB Video" as its label.